The large-block header has its own free-calling deleter, and the zlib block header keeps a second one doing the same job for realloc'd memory. Any C-heap block should use one shared deleter, so the codebase has a single place that states how such memory is released.

In the large-block header, TLargeBlockDeleter takes a uint8_t pointer and calls std::free. The zlib block header defines TFreeDeleter, which takes a void pointer and also calls std::free, and it uses that for TZlibBlock. Both do the same thing. Having two deleters invites them to drift apart. It also means code that holds blocks of both kinds gets two deleter types for what is really one kind of ownership.

I'll move TFreeDeleter into the large-block header, with a comment that it covers malloc, realloc and aligned_alloc. TLargeBlock becomes an alias using it. The zlib header drops its own copy and its cstdlib include, and includes the large-block header instead. Taking void* instead of uint8_t* lets the deleter serve any pointer type.

TLargeBlock keeps its name, so its callers should not need changes. Any code that names TLargeBlockDeleter directly still needs a grep, and so do other files that define a TFreeDeleter, because a second one would clash. No new test is needed. The existing build and tests should keep passing, and the PNG save path exercises both block types.